Pressing a bank preview (object, accessory or scrapbook) moves the thumbnail to fixed coordinates written in the code. If the form places a preview anywhere else, the press and release jump it to a wrong spot. Also, the picture drawn on the window when a preview is pressed stays after release. It should vanish once placement begins.

Right now each file defines its own PreviewRest and PreviewPressed pairs. This one uses (30, 214) and (32, 216), the scrapbook uses (30, 54) and (31, 55), and the accessory uses (36, 70) and (38, 72). The mouse handlers call move() with those points. So the positions are tied to one layout, and the scrapbook sinks by one pixel instead of two. I'd rather record each preview's position when ConnectPictureBanks wires it up and store it as a widget property. Then press moves it to rest + (2, 2) and release puts it back. Computing an offset from pos() at press time would drift with repeated presses, so keeping the rest point is better. If no rest point was ever stored, the code falls back to pos().

The mark painted on FormCanvas by ShowFloatingPictureOnWindow should be wiped on the object and accessory release, where placement starts. I'll fill FormCanvas with transparent and update the layer, guarding against a null FormCanvasLayer. Tests should check that the pressed position is rest + (2, 2), that release returns to rest, and that the mark pixel's alpha is zero after release.